Nothing in the animation unit tests checks which animation list each creature state draws from. The only coverage is an existing test's comment deferring to the pinned screenshots. If those routes are re-recorded or reworked, a state wired to the wrong list could pass unnoticed. I want a direct unit test that confirms standing, walking, each jump pose, and stunned or dying draw from their own lists.

The animation tests check how entries advance, how turning keeps the counters and how another state restarts them. The comment in the walk test admits that which list serves which state is left to the pinned screenshots. That mapping is a property of the drawing code, not of any route, so a small test should pin it. The nearby player, enemy and enemy-list tests are making the same move, from "the routes show it" to a stated expectation.

I will add one test that gives each list its own sprite numbers: idle 1, walk 2, jump 3, 4 and 5, die 6. Then it walks every state from STATE_IDLE through STATE_DYING, facing right, and takes the first frame drawn after entering the state. Entry zero shows on that first frame, so one sample per state is enough to tell which list it came from. I expect 1, 2, 3, 4, 5, 6, 6. The jump states each pick a fixed pose from the three-entry jump list, and stunned and dying share the die list. The loop assumes the states run contiguously from idle to dying, which probably holds and is worth a check. I will also trim the old comment, since it no longer needs to point elsewhere.